The archive tests and the log-file tests each bring their own helpers for temporary folders, scratch files and small tmpfs mounts. These helpers sit in separate headers under different namespaces and with different names for the same jobs. One set lives in a nested `testing` namespace inside `vx`, where it hides GoogleTest's own `::testing`. We want one shared set of helpers that every test and the fuzz-corpus generator use: temporary folder, reading and writing whole files, text and noise data, and the small tmpfs. Test expectations must not change.

Right now the disk-stream tests take `TempDir`, `NoiseBytes`, `WriteWholeFile` and `ReadWholeFile` from a `testing` namespace declared through "temp_dir.h". They take `TSmallTmpfs` from `vxfs` through "small_tmpfs.h". The crypto and archive-reader tests and the corpus generator use the same `testing` helpers, and also `TextBytes`. The log-file test uses a different folder helper, `test::ScratchDir` from "support/scratch_dir.h", next to `test::ReadFile` and `test::WriteFile`. So there are two folder classes and two namespaces for test support, plus a third namespace for the tmpfs. A reader has to remember which one each file uses.

The `testing` name causes real trouble. Inside `namespace vx`, an unqualified `testing::` finds `vx::testing` before GoogleTest's `::testing`. That is why the log-file fixture has to write `::testing::Test` in full. The helper set already named `test` avoids this, so I am settling on `vx::test` for all of them. Keeping `testing` and moving `ScratchDir` into it would make the clash worse.

The new shared pieces are a folder class `TTempFolder`, file helpers `ReadBytes` and `WriteBytes`, data generators `NoiseData` and `TextData`, and `vx::test::TSmallTmpfs`. The `T` prefix matches the project's other types, such as `TArchiveStream` and `TBlowFish`. They go in "common/files.h" and "common/temp_folder.h". The tmpfs class probably belongs beside the folder class, since both are scoped scratch locations with `operator/` and `path()`. Each user file then swaps its includes and renames its calls. The `using` declarations in the disk-stream and archive-reader tests make that mostly mechanical. The corpus generator is outside `vx`, so it needs `vx::test::` qualification. The log-file test keeps `ReadFile` and `WriteFile` from "support/utils.h" and only replaces `ScratchDir` and `vxfs::TSmallTmpfs`. I still need to check that those two don't end up clashing with the new `ReadBytes` and `WriteBytes`, and whether "support/scratch_dir.h" can be deleted once nothing includes it.

Several things have to carry over exactly. `NoiseData` must keep the optional seed, because the older-set tests depend on `NoiseData(65536, 7)`, `(32768, 3)` and `(50000, 4)` being different from each other and from the default. `WriteBytes` must accept a braced list like `{1}` or `{1, 2}`. It must also write into an existing subdirectory ("keepdir/inner.txt"), but it should not create "plainfile/x". The test expects the stream itself to fail there with "nedá sa vytvoriť záložný súbor". `TTempFolder` has to work with two declared in one statement (`dir, outside`). `operator/` must return something that converts to `std::string`, because `TArchiveStream`, `fs::create_symlink` and `WriteSet` all take it. `TSmallTmpfs` must keep `ok()`, so that tests without root still skip or take the fallback branch in the log test.

The corpus generator needs extra care. If `TextData` or `NoiseData` produced different bytes from the old functions, the generated corpus would change and `FuzzCorpusReplays` could read a different set of files. Most tests compare data only within a single run, so they don't care. I will keep the generators byte-identical unless I confirm the corpus is regenerated on every build.

For verification, the existing suites are the check: every expectation about block padding, volume names, full-disk cleanup, fsync failure and erase behaviour should pass unchanged. It is also worth adding a small test of the shared helpers. It should confirm that a `TTempFolder` removes its contents when destroyed, that `WriteBytes` followed by `ReadBytes` gives back the same bytes, and that `NoiseData` is deterministic for a given seed and different across seeds.